Several source files, including a LUT test file, the LUT stack code and the command-line tool, no longer match the project's formatting rules. Some lines are wrapped well short of the limit, one function sits on a single line that is too long, includes are out of order, and some lambda arguments are laid out differently from what the formatter produces. Running the formatter now produces noise in unrelated edits and hides real changes. I want these files to be exactly what the formatter outputs, with no change in behaviour.

The layout is inconsistent. In this test file, the `uniform` helper is a one-line function body that runs past the column limit. Meanwhile, several `expectNear` calls are wrapped early, with the tolerance or the message pushed to a second line even though more fits on the first. The `LUTWriter::cube` call that builds a two-by-two-by-two lattice from eight colours packs the initialiser list across a few lines in its own style. Elsewhere, `LUTStack` has short accessors such as `isPlainTable` and `domain` spread over four lines. The tool source lists `<functional>` before `<cstdio>`, and it passes lambdas to `countClipping` inline, with the trailing `clipping` argument tucked after the closing brace.

These were probably written or edited by hand without running the formatter afterwards. Every later edit near them risks the formatter rewriting neighbouring lines, which mixes style churn into real changes. The fix is to let the formatter decide everything and to make no hand edits.

I could touch only the lines that are obviously wrong, but that leaves any case I miss to resurface later. Running the configured formatter over each affected file is simpler and is the only way the result is guaranteed stable. It also means I accept the formatter's choices even where they look odd. For example, the `uniform` helper becomes a braced multi-line body while `randomColour`, which just fits, stays on one line. A braced initialiser that no longer fits is broken one element per line. Lambdas passed mid-argument list go on their own lines, with each argument separated. Short member functions in `LUTStack` collapse onto one line, and the constructor's initialiser list joins its signature.

This has to be whitespace and ordering only. Reordering `<cstdio>` and `<functional>` is harmless because neither depends on the other. Nothing in the expressions changes. The tolerances (2e-5f, 1e-6f, 2e-4f), the expected strings such as "\n-0.500000 1234.500000 0.000000\n", and the colour values in the lattice stay identical. I should check that nothing with meaningful layout inside a string literal gets split. The formatter doesn't reflow string contents, so the `.cube` text expectations should be safe. I should also check that comments, such as the one about six-decimal curves amplified by the table's slope, stay attached to the statements they describe.

The other files need the same treatment in the same change: the `LUTStack` implementation and the command-line tool's `convert`, `greyAxisText`, `clippingOf` and `info`. Otherwise the tree is still half-formatted. Other sources may drift in the same way, so a repository-wide format pass is worth a look. If there is a format check, it should pass afterwards.

No new test is needed, because the behaviour doesn't change. The existing suite (`LUTDomains`, `LUTCurves` and the rest) should pass unchanged, which confirms no token moved. Running the formatter a second time and getting no changes confirms the layout is stable.